Two log tests, one for normal behaviour and one for fault handling, each carry their own identical block that starts several threads, has every thread add a run of messages to the log, and joins them all. The two copies can drift apart. The thread-driving logic should live once in the shared test helpers so both tests use the same code.

Today MessagesFromSeveralThreadsAreAllKeptWhole and ConcurrentMessagesLoseNoLineAndTearNone each build a vector of std::thread. Each thread t loops over its messages and calls log->AddMessage(textOf(t, m)), and then every thread is joined. Only the message text differs. The helper header already holds the logtest namespace with ParseLine, so a small template there fits. It takes the log by reference, the thread count, the message count, and a callable for the text. It returns only after every join, so callers can check the files right away.

I take the log as a template parameter, not a concrete type, so the helper doesn't depend on the log class's header. The text callable is held by const reference and captured by reference in the lambdas. That is fine because the threads finish before the function returns. The header needs <thread>. The normal-behaviour test file can then drop its own <thread> include. The tests keep their current checks that no line is lost or torn.